Two JSON serializers, the activity event one and the status snapshot one, each carry their own private copy of the same helper. It turns an optional string into a JSON string or null. That duplication should go. Both should rely on one shared JSON writing facility, so the "optional becomes null" rule is defined once and stays consistent.

Right now activity_event_json has an anonymous-namespace helper, text_or_null. It returns the string wrapped in nlohmann::ordered_json when the optional has a value and a JSON null otherwise. It is used for byUser and spaceName. status_snapshot_json defines an identical text_or_null for lastSyncAt and lastError. Two copies can drift, and any new serializer would probably grow a third.

I'll drop both local helpers and call base::json::optional_value from base/json/writer.h, including that header in each file. I'm not moving text_or_null into one of these files and exporting it, because a shared base-level JSON header is the natural home for it. I still need to confirm that optional_value accepts std::optional<std::string> and yields the same result, a string or null. Otherwise the output changes. Other text_or_null copies elsewhere are worth a grep. A test should check that each of these four keys serializes as null when empty and as the exact string when set. It should also check that key order in the ordered_json stays the same.